Stopping or closing a wave-in capture can free memory the audio driver still uses. Today the stream's reset is fire-and-forget. Once the owner sees a block marked done, it assumes the block is its own again, even though the driver's callback may still be writing into it and calling back. A driver that hands blocks back late, or never, can then write into freed buffers or call into a destroyed stream. Stop, unprepare, reset and teardown should hand a block back only when the driver is finished with it. Blocks the driver keeps should stay alive and not be freed. This path also needs to be testable without real hardware.

Right now the wave-in wrapper calls the winmm functions directly. Each prepared block's WAVEHDR sits in a map keyed by the owner's WaveHeader, and dwUser points straight at that WaveHeader. The OnWaveIn callback runs on the driver's thread. It copies dwBytesRecorded, swaps kInQueue for kDone in the owner's flags, and calls onDone. Reset just calls waveInReset and returns. Close refuses if any WAVEHDR still has WHDR_INQUEUE. The destructor does reset, unprepare and close one after another, without waiting for anything.

The gap is this: the moment the done flag becomes visible and the moment the callback truly returns are two different points. The owner can see kDone and then unprepare and free the block while OnWaveIn is still running onDone on it. Also, waveInReset does not promise that every queued block has come back by the time it returns, and a slow or broken driver may return them late. After that, TWaveCapture::Stop unprepares and drops Pending, and the destructor frees streams that the driver may still call into.

My fix is to give each prepared block a small record, a DriverBlock. It holds the WAVEHDR, a pointer back to the owner's block, and an atomic place: Owner, Driver, or Returning. dwUser will point at this record. AddBuffer sets Driver before calling the driver, and sets Owner again if the call fails. The callback sets Returning first, does its work, and sets Owner only as its very last step, because from that point the block may be freed. I thought about using WHDR_INQUEUE or the owner's kInQueue/kDone flags as the signal. Neither marks the end of the callback, and the owner's flags are plain, non-atomic fields. The atomic state is the only thing that tells me "back and finished".

Each entry point then waits in its own way. UnprepareHeader spins briefly while the block is Returning, up to 100 ms, because that case ends within moments. A block still marked Driver gets kStillPlaying at once. Reset and the destructor poll until no block is away, up to a limit I can configure. Reset reports kStillPlaying if that limit runs out. The destructor cannot report anything, so on a timeout it releases the Stream on purpose and skips unprepare and close. The driver may still call into that stream, so leaking it is the only choice that stays correct. Close keeps its refusal, now based on the same state.

To test this without hardware, I'll send every winmm call through a Win32WaveInDriver that can be injected. A second constructor takes the driver and the reset wait time, and the default constructor uses the system driver. The header's includes will probably need to move to that new header, which I still need to check. On the capture side, TWaveCapture::Stop has to release any block whose UnprepareHeader returns kStillPlaying and never free it. The device may still write into that block later.

Tests should cover the following. A VirtualWaveInput that keeps its queue on Reset leads Stop to report success, leave the capture inactive, and leave nothing pending, while all 17 blocks stay queued. Those blocks must still be writable when the device fills them late, with BytesRecorded set, and nothing delivered for the old session. Tests against a fake Win32WaveInDriver should show three things: unprepare refuses a block that is still queued, Reset times out when the driver holds on to blocks, and the destructor neither unprepares nor closes in that case.